In the patient window there is no quick way to read off the deviation at the current gaze and viewing distance. Today a teacher has to leave the window and run squinx --measure from the command line. They want a key that shows the prism-cover deviation at the pointer's gaze in the status bar, with horizontal and vertical in degrees and prism dioptres plus the fixing eye. The line must be short enough for the window's first size and must follow the chosen language, English or German.

The measure table code today formats whole tables: plain ones and tab-separated ones with a header row. It offers nothing that fits in one status-bar line. I am adding a DeviationLine formatter beside those and reusing the existing Deviation helper and the words of MeasureWords. The line gives the horizontal part first, using eso/exo, and then the vertical part. The vertical is named from the eyes, "R hyper" or "L hyper", because upward is the deviating eye above the fixing one. The table's column names are dropped so the line stays short, and a cannot-fixate note is appended when it applies. The measurement has to be the prism cover one: a plain Measure with no fixing eye given would miss a phoria. So MeasureByPrismCover fixes the eye that would fix manifestly and counts latent plus manifest deviation. The frame then only needs GazeNow and ShowDeviation.

In this test file I want a check against a shipped case rather than a synthetic model. I open the fourth-nerve palsy case, set the distance to far, and measure at gaze -20,-20, down and to the patient's left where the right superior oblique acts. The expected figures match the CLI output for the same settings. The test checks both English and German. The German line has to show decimal commas, "pdpt", and "Führungsauge", which pins down that localisation reaches the whole line.